When Windows fails to preview a file but gives no description, the preview panel ends up with an empty error and shows the user nothing useful. Every failure should come with a readable sentence, so a blank reason should become "couldn't show the preview". PDF previews also need to be pinned down. A PDF should report its page count and show its first page, drawn at a resolution set by the page's long side. If that page can't be drawn, the user should see "Windows couldn't draw this page".

In make_preview, a successful preview gets its file_size filled in from std::filesystem::file_size, with 0 used if that call fails. A failed preview is passed back exactly as it came. When the platform layer reports a failure with an empty string, such as a probe that fails without a message, that empty string travels up to the panel and is shown as nothing. The fix belongs in make_preview, in a new branch beside the success branch. If preview.error() is empty, it returns Failure("couldn't show the preview"). Non-empty messages such as "This PC can't work with video files" must still pass through unchanged, so I only replace the empty case. Handling this in the one shared spot is better than guarding every platform call, because any future source of a blank error is covered too.

For the tests, I extend the existing video test. Setting the fake's probe_error to an empty string must now produce the generic sentence. The test still resets it to a real message afterwards, which confirms that real messages are untouched. I also add a PDF test with a small three-page A4 document, 595 by 842 points. The document has no cross-reference table, so the reader has to rebuild it, and it's probably worth confirming that it does.

That test should check several things. The size reads {3, 1}. The picture is the first page the fake drew, with a width of 8. Exactly one render happens, and its dpi comes from the long side, 842 points, converted at 96/72. No samples are attached. Finally, setting unrenderable_page to 0 should surface "Windows couldn't draw this page". I still need to check that FakePlatform exposes renders and unrenderable_page the way the test uses them.